When the PNG writer is asked explicitly for the grey-with-alpha colour type, it should refuse with the same data-type mismatch error it gives for two-band grey-with-alpha images, and leave no file, whether the image has one band or two.

The writer's refusal test already covers a two-band image written without options, which fails with kIpiMismatchDataType. It also covers an unknown colourType such as 999, which fails with kIpiNonPermissibleOption. What it does not cover is a caller who names kPngColourGreyAlpha through the "colourType" option. That request is a known colour type, so it should not be reported as an unknown option, yet its rows cannot be written. I still need to check what the writer does today on that path, especially for a one-band image, where it may fall through to plain grey or land in the option check.

The rule I want is that colour type 4 is recognised by name and its rows are refused, whatever the band count. I will pin this down with two rows in RefusesWhatItCannotWriteAndLeavesNoFile, one with one band and one with two, both at 8 bits and both expecting kIpiMismatchDataType. That test also asserts that no file is left behind. The labels on these rows read oddly next to the comment, which says colour type 4, so they may need a second look.